The shape text-placement and link-text dialogs mishandle several edits. Renaming a thing to a name another thing of the same kind already uses, differing only in capitals, should be refused with an error. The dialog's other settings should still be saved, and retyping a thing's own name in new capitals should still work. Renaming a state, or editing a link that ends on one, should affect only that object's state, never a same-named state of another object. Reversing state order should move only states. Changing a thing's essence should update its label on every diagram, and a renamed object should be recorded as a noun.

The dialogs under test, frmTextPlacement and frmConnectorText, probably find shapes and rows by name alone, or by name with an exact-case comparison. That one shortcut would explain every symptom. A rename to "steam" passes a case-sensitive duplicate check and merges Water into Steam. A state called "on" is found on both Lamp and Fan. I still need to confirm these lookups in the dialog code. The tests I am writing say what the behaviour must be either way.

The duplicate check has to compare names ignoring case, against other rows of the same kind. For states, that means states of the same parent object. A row must not clash with itself, so renaming Water to "WATER" and "on" to "On" must go through. When the rename is refused, I show a Critical message and keep the stored name. The rest of the OK handler still runs, so a change like Horizontal set to index 4 is saved. I would rather skip only the rename than abort the whole save, because the user's other choices are valid. The test pins the exact message texts. The object case reads "Object Steam already exists!", which uses the stored name of the existing thing. The state case reads "State OFF already exists!", which uses the typed text. The test also checks that Steam and off are untouched and that only one row is still named Steam.

For states, every lookup by name needs the owning object as well. This applies to the diagram list in cmbSDs, to propagating a rename across diagrams, and to propagating a link edit such as end cardinality. In the two-diagram case, Lamp and Fan both have "on". The diagram list for Lamp's state should count 2. Setting cmbEnd to index 3 should write "m" to both Lamp links and to Data3 of the link shape drawn in the other window, and the Fan links should stay empty. Renaming Lamp's state to "lit" should reach both copies, in the store and on the open drawing, and leave Fan's "on" alone on both.

Reversing state order probably walks every child of the object. An object such as Valve, parented to Tank, would then be moved along with the states. The reverse should filter children by the State type. The test checks three things: b ends left of a, Valve's stored PinX stays 6.9, and Valve's drawn PinX is unchanged.

For essence, the per-shape update moves into one helper that every copy goes through. It sets User.Type and a User.OPDType label taken from the type-name helper. Where there is an inner shape, it also sets the line colour matching the type. The dialog then applies this to the shape in every open window, not only the clicked one. Choosing physical must leave "Physical Object" on Car in both diagrams. In the same OK, renaming the object to "Trucks" should add exactly one tblNoun row with singular "Truck" and plural "Trucks". The noun-learning step probably exists for other paths and just needs calling here once the rename succeeds.

The tests go into the Dialogs fixture in a new anonymous namespace, built from the existing helpers: thing, insertLink, draw, openShape, openLink, cellOf and countRows. Each test asserts on both the store rows and the drawn shapes, because bugs of this kind tend to fix one and miss the other.